A voice gliding through a consonant, or a syllable rising in level, can still press a key. Today a pitch held near the note just before the onset suppresses the strike only when the level does not rise enough. A voice that rises slightly louder therefore slips through. A key that is truly ringing and then struck again must still count. Voice continuations need to be told apart from genuine new sounds, so that singing does not fire spurious strikes.

Right now `heldBefore` only counts frames in the window before the onset whose pitch is within `heldNearSemitones` of the note. `decide` then treats the onset as a voice going on when that count reaches `heldFrames` and the run level is less than `heldRiseDb` above the level before. That lumps together two cases. One is a piano key still ringing steadily on the note, where a restrike should be judged by loudness. The other is a voice wandering around the note, which should never count as a strike however loud it gets. So I'll have `heldBefore` return the frame count together with the low and high pitch it saw. Only a held pitch that stays within `maxSpread` and within `semitoneTolerance` of the note is "ringing" and keeps the level test. Any other held pitch is simply going on.

When nothing is held before the onset, I'll use a second cue. A new sound's pitch should appear only after it fills the pitch window, which is the new `pitchAfterOnsetMs`. If the note is already heard sooner than that, the sound was there before the onset. The new `heldSince` walks back from a given time and accepts faint frames (`kFaintConfidence`) within half a semitone of the note. Its looser test for a pitch heard at all is what distinguishes it.

The `MIC_RULES` parsing in the other program gains the new field. The test helpers must insert pitchless frames after each onset, since real detectors behave that way. Otherwise every synthetic strike would look like a continuation. Tests should pin down three things: a ringing key struck clearly louder still presses, a wavering held voice that rises does not, and a pitch appearing immediately at onset is rejected.